The test helper that runs a lambda and returns the message it throws carries the name FailureOf and sits in tests/support/FailureOf.h. That name reads poorly. What it hands back is the error message text, and a test asserts on that text. The helper should be renamed consistently across the security, login, user-management and resource-file tests so the assertions say what they check.

Right now every test that checks a failure message includes tests/support/FailureOf.h and wraps the failing call in FailureOf, then compares the returned QString against the expected text. For example, UserRecords compares it with "Internal Error: Screen state (3) not allowed." and with the security-administrator message. The helper itself works. The issue is only the name. These call sites want the message, and "failure" suggests a boolean or a status more than a string. I'm renaming it to ErrorOf and moving the header to tests/support/ErrorOf.h. The other route would be an alias that keeps FailureOf alive, but that leaves two names for one thing, so I'd rather do a clean rename. Every includer then has to change in the same step, or the build breaks on the old path.

In this file that means the include and the two call sites. The Login, UserManagement and resource-file tests need the same edit. That covers the resource-file test that stores the result in a local named failure and checks it with startsWith, and there only the call changes. The expected message strings stay exactly as they are, so the assertions keep their meaning. I still need to search the whole tree for any leftover FailureOf, including the helper's own header and any build or CMake lists that name the file. No new test is needed. Passing the existing suites unchanged is the check.